A restore silently deletes what it replaces or removes in the copy, and nothing can be recovered afterwards. It should move those entries into the Trash on the same drive. Where that drive has no Trash, it should warn the person first so they can agree before anything is deleted for good.

Today the trash header offers MoveToTrash, which takes a path. It lstats that path and renames it into the trash's files folder relative to AT_FDCWD. The mirror, though, works on entries as a name within an open folder fd. It may already have renamed an old entry aside inside its own folder, and that temporary name is not the path that belongs in the info file. So I declare MoveToTrashAt(dirFd, name, path, …). It stats and renames the name relative to dirFd, while path is what the trashinfo records. MoveToTrash becomes the AT_FDCWD case of it, so the trashing logic lives in one place.

Before a restore starts, I also need to know whether the destination can have a trash at all. I declare MakeTrashFor, which returns 0 or EXDEV. The destination may not exist yet, so it has to climb parent folders until lstat succeeds, stopping at "/", and then ask TrashFor about that device. The caller can then ask whether to delete for good. MoveToTrashAt still needs to be wired into the mirror's set-aside hook. Tests should pin two things: trashing an entry under a name that differs from its recorded path writes the original path into the trashinfo, and MakeTrashFor on a path that does not exist yet resolves through its nearest existing parent.